Process::start can only launch a program in our own current working folder. Some callers, such as the code that runs the kit's helper programs, need the child started in a folder of their choosing. They should get that without changing our own working folder.

Today Process::start finds the program and calls posix_spawn with no file actions, so the child inherits our working folder. The obvious workaround is to chdir around the spawn, but that changes process-wide state and races with other threads. The better route is posix_spawn_file_actions_addchdir_np, which applies the chdir only in the child. I add an overload that takes the folder, where an empty string means "ours". The existing two-argument start forwards to it with an empty string, so current callers keep their behaviour.

I always initialise and destroy the actions object, and add the chdir only when a folder is given. If adding the chdir fails, I skip the spawn and report the error through setLastErrorFromErrno, the same way a spawn failure is reported. A bad folder should surface as a spawn error and give an invalid Process. Tests should check that the child sees the requested folder as its working folder, that an empty folder keeps ours, and that a missing folder yields an invalid Process.